The engine benchmark prints each target ratio from a single run, so results swing with whatever else the machine is doing. A figure and its yardstick can be measured minutes apart under different loads, and nothing records what the load was. The repair-job ratio also says nothing about how much of the job is simply the file system writing the parts, which no engine change can remove. I want the set run several times, by default three and settable through ENGINE_BENCH_ROUNDS. Each ratio should come from within one round and be reported as best, median and worst, with the load shown. A second yardstick should include the cost of writing the parts, on disk and in a memory folder.

Right now `RatioReporter` keeps one map of real time and one of CPU time, keyed by function name. `RunSpecifiedBenchmarks` runs once. `PrintRatio` and `PrintSumRatio` divide whatever ended up in those maps. On a shared machine this gives one sample per ratio, and the numerator and the denominator may have run under very different loads. The repair job against read plus zlib inflate also mixes engine cost with file-system cost. When the job misses 1.3x, I cannot tell whether the engine or the disk is to blame.

I will make the reporter hold a vector of rounds, each with its own real and CPU maps. `ReportRuns` will write into `rounds.back()`. `main` will push a new round before each call to `RunSpecifiedBenchmarks`, looping as many times as `Rounds()` returns. `Rounds()` reads ENGINE_BENCH_ROUNDS and falls back to 3 if the variable is missing, zero, negative or not a number, since atoi returns 0 in that case. Before each round, and once after the last, I print the contents of /proc/loadavg, or "unknown" if it cannot be read. That way a bad round can be linked to a busy machine.

Every ratio must be taken within a single round; pooling averages across rounds would bring back the mixing I am trying to remove. I will turn each ratio into a small function from a time map to an optional value. `PerMb`, `OverSum` and a three-term `OverSum3` return nullopt when a name is missing, which happens when a benchmark was skipped or errored, such as the memory-folder runs without /dev/shm. `PrintFigure` applies the function to each round's real and CPU maps and keeps only rounds where both give a value. `PrintRounds` sorts the values and reports best, median (`values[size/2]`) and worst. Which end counts as best depends on the figure: for throughput ratios and the four-byte scanner comparison higher is better, so the order is reversed. If no round has a value, the line is left out, as before.

The new yardstick is `WriteParts`. It scans the package and, for each entry, creates a new file under a "written" folder and writes `uncompressedSize` bytes in 256 KiB pieces. This matches how extraction writes, but with no inflating. Deleting the folder happens with timing paused, so cleanup is not counted. Bytes processed is the total uncompressed size. There are two registrations, write_parts/plain and write_parts_memory_fs/plain. The memory one skips with an error when `memoryRoot` is empty, matching how the other memory-folder benchmarks handle it.

Four figures are added. Two compare the repair job against read plus inflate plus write, on disk and in memory; this shows what remains after the unavoidable file-system share. Two compare write time against read plus inflate; these show how heavy the file system is. The duplicate null views move to a shared bench_view header and are brought in with using-declarations, so other engine benchmarks can use them too. I also need new includes for algorithm, array, cstdlib and functional, and the header comment needs updating.

There are no unit tests for a benchmark driver. What I will check by hand: ENGINE_BENCH_ROUNDS=1 prints a single value repeated three times. Skipped memory benchmarks drop only their own figures. Best and worst come out in the right order for both the lower-is-better and higher-is-better figures.